The test recording sink keeps only the stamps of the pictures it presents, not when it presented them. So the test on picture pace after a seek back builds its own subclass that times each picture under its own mutex. Pace checks should be able to use the shared sink directly, getting each picture's stamp together with the moment it was shown.

Today RecordingSink::Present pushes only frame->pts into stamps_ under lock_, and StampsFrom(count) hands back the stamps from the count-th picture on. That is enough for "did a picture from the first second show", but not for pace. The pace test therefore wraps the sink in a TimingSink that records steady_clock time and pts in a second vector under a second mutex before forwarding to the base Present. It also has to stop the player before reading that vector. Rather than adding a parallel vector of times beside stamps_, I'll replace stamps_ with one vector of a small Shown record holding the time point and the pts. Both are then taken in the same locked step and cannot drift apart. StampsFrom becomes ShownFrom, which returns a copy under lock_ with the same clamp of count to the size.

Every caller must move over. The two-seeks test filters on s.pts instead of the raw stamp. The pace test drops its subclass, takes before from Presented(), and reads ShownFrom(before) after Serve. Because it now reads a locked copy, it no longer needs to stop the player first. The time is taken inside the sink's lock, which sits a little later than where the subclass took it. Probably that does not matter next to a 300 ms window. The test should still pin down that the pictures shown within 300 ms of the first early one stay below pts 14.